Screen captures always come back as PNG without the cursor, and the size cannot be bounded. Users want to choose png, jpeg or raw output, set a JPEG quality, cap maxWidth/maxHeight and turn showCursor on. They also want clear errors that quote the bad value for invalid options.

Today the conversion header only reads call arguments, uint32, double, string, optional object fields and uint32 arrays. There is no way to read a boolean, so a showCursor option has nothing to parse it with. The stream configuration also hardcodes the cursor off. I am adding read_bool, which sits beside the other readers and fails through the same read_failure path, so a non-boolean is reported the way other bad types are. The new option reader will then locate that error on the owner and field.

Range errors such as quality outside 1 to 100, or a maxWidth that is not a positive integer, need to echo the value the user gave. A plain printf of a double shows 1.500000 or nan, which does not match what a JavaScript user typed. So number_text prints NaN, Infinity and -Infinity by name. For other values it uses the fewest digits, up to 17, that strtod reads back as the same double. Tests should pin 1.5, 0, NaN, Infinity and a non-boolean showCursor.